In the watershed wizard, the land-use (soil type), channelized and channel/reach grids let users type letters into cells. The text is silently counted as 0, which corrupts the watershed setup without any warning. These cells should accept numeric input only, so mistakes are caught at entry.

In connectControls, fgSoilType and fgChannelized get only a key-down handler that forwards to shell::HandleGridKeys. fgChannelPipe gets its own handler, which also calls numberReaches. None of these handlers checks what the user types. Non-numeric text stays in the cell, and whatever later parses it probably turns it into 0. The user gets no feedback that the value is wrong.

I want to use EditorWidgets::acceptNumbersOnly on all three grids and pass services_.messages so the user is told when input is rejected. That is better than adding checks inside each key-down handler. Those handlers deal with navigation keys and, for the pipe grid, renumbering reaches. Mixing validation into them would duplicate logic across three grids. I register the numeric filter as a separate step, so the existing key handlers, including numberReaches on fgChannelPipe, are set up as before.

Still to check: whether acceptNumbersOnly allows empty cells, minus signs and decimals where these grids need them, and whether pasting goes through the same check. A test should type letters into each grid and confirm they are rejected with a message. It should also confirm that valid numbers are still accepted and that reach numbering still updates.